The decoding benchmark builds its own deck by hand: a throwaway program folder, an empty crate, a deck1.ini written line by line, an engine library placeholder, a quiet platform that prints deck messages, then the deck window loaded with the first track selected. The thread-time benchmark repeats almost the same setup, and the two have already drifted: only one copies the shipped button design and genre names. I want both benchmarks to start the deck the same way from one place, so that a change to the deck's startup needs fixing only once and the timings stay comparable.

Right now main in this benchmark does everything itself. It sets the offscreen and null-audio environment variables, makes a TempDir, creates a crate folder, and writes the five-minute MP3 into it. It then touches the engine library file and writes deck1.ini: "ON", 34 zero lines, the quoted crate path, then 0 and 1. Finally it builds a QuietPlatform and an FrmMain that loads LUMA_ENGINE_PATH, calls Form_Load, and selects row 0 of filFile. The thread benchmark has the same block with small differences, which is why the two have drifted.

I'll move that setup into a small header shared by the benchmarks. It will have a helper that sets the environment before QApplication exists, and an object that owns the temp folder, the platform and the deck. That object exposes the crate path and a start step that returns the deck with the first row selected. A plain helper function would not do, because the deck refers to the platform and the folder, so all three must live together and be destroyed in the right order. Holding the deck in a unique_ptr declared last means it goes first, as the local variable did before. The shipped deck.design and styles.ini will be copied for every bench. That is new for this benchmark, but it makes the deck start as a performer's would, and the thread benchmark already copies them.

Order still matters here. The MP3 must be written into the crate before start, so that Form_Load lists it and row 0 is that track. So the bench object is made first, the track is encoded, and then start is called. The track path now comes from joining the crate string with the file name instead of a filesystem path; it should be the same file. To check, I'd run both benchmarks and confirm each still loads its track with no "deck says" message on stderr. I'd also confirm that the decode timings use the same file as before.